The main window costs more memory and start-up work than it should. Some of that comes from small conveniences: the date picker's format fix-up and the status bar's styling both pull in heavy general-purpose machinery that is only used once. I want these paid for only when they are really needed. The picker must still show a four-digit year wherever the locale's short date has two digits, and the status panels must look as they do now.

PickerFormat takes the locale's short date format and widens a two-digit year. It does this with a static QRegularExpression that uses lookbehind and lookahead to match "yy" not touching another y. That compiles a PCRE pattern just to rewrite one short string. I can get the same result by walking the format in runs of equal characters and replacing a run of exactly two 'y' with "yyyy", copying every other run unchanged. That matches the regex's meaning: "yyyy" is one run of four and stays, a lone "y" stays, and a three-y run stays. Like the regex, it ignores quoted literal text, so nothing changes there. The C-locale early return stays as it is. A test should pin "dd/MM/yy" becoming "dd/MM/yyyy", "yyyy-MM-dd" and single-y formats staying untouched, and the C locale giving "M/d/yyyy". Once this is done, the QRegularExpression include can go.

In CreateStatusBar, the stylesheet only exists to turn off QStatusBar::item borders, because TStatusPanel draws its own sunken frame. Setting any stylesheet brings in the stylesheet style for that widget tree, which is a lot of cost for one rule. I am dropping it. I still need to check, under the styles we ship on, that the default item frame does not draw a second border around the panels.